The order history misbehaves when another tool has stored orders under IDs below 1, such as 0 or negative numbers. A history holding orders 5, 0 and -3 should list them exactly as stored, in ID order (-3, 0, 5), while the million-order history count stays fast.

The 存单序号金额 index is built on abs(ID), 实付 and 合计. Keeping the ID as an indexed column of its own lets the history's count read it alongside the amounts. Otherwise it has to dig each entry's row ID out of the index, which costs about a tenth of a million-order count. abs(ID) only equals the ID while IDs count from 0. For an order stored as -3 it yields 3, which clashes with a real order 3 and puts -3 in the wrong place. Zero happens to survive. I need an expression that returns the ID unchanged for any value but is still a column separate from the row ID. round(ID) does that for whole-number IDs, so I'm switching the index and its comment to it.

The history queries probably write abs(ID) to match the index. They need the same expression, or the planner won't use the index, and I still need to check each one. Databases made by the benchmark's order generator carry the old index, so I'm bumping its cached folder suffix from v4 to v5 so they get rebuilt. A test should store 5, 0 and -3 and expect the listing to show "-3", "0", "5".